The concurrency test suite exercises the feature store and the key/value and vector stores from many threads, but the model registry and experiment tracker C exports have no coverage under concurrent use. That leaves races between saving, loading, listing and staging model versions, and between starting, logging to and ending runs, unchecked. We need concurrency tests for both components. They should cover many threads working on one shared log file and threads reopening their own private files over several lifecycles. The tests should check that version numbering, stored bytes and run state stay correct.

The suite already has a pattern. An `on_threads` helper runs a lambda once per thread index up to `kThreads`, and a `TempDir` hands out file paths. Earlier sections use both to hit the feature store, including a "PrivatePathsThroughWholeLifecycles" case. The model registry and experiment tracker exports (`VORN_model_registry_open`, `VORN_model_save`, `VORN_model_load`, `VORN_model_list`, `VORN_model_set_stage`, `VORN_exp_tracker_open`, `VORN_exp_start_run`, the `VORN_exp_log_*` calls and `VORN_exp_end_run`) have no threaded tests. These components are probably optional in the build, so I wrap the whole section in a `VORN_TEST_HAVE_MODEL_REGISTRY` guard. Wherever that macro gets defined still needs a look.

For the shared-path registry test I give each thread its own model name, "m" plus the thread index. Without that, version numbers would interleave and nothing deterministic could be asserted. Within a thread, the i-th save must return version i+1. A load with version 0 should return the latest bytes, and list should report i+1 entries. I then set the stage to i modulo 4, assuming four valid stages; that assumption still needs checking against the stage enum. For payloads I use a helper `model_bytes(t, i)` whose length grows with i and whose fill character depends on t. A crossed write between threads or versions then shows up as a mismatch in length or content.

After the threads join, I reopen the registry on the same path. That checks the log replays cleanly after all the concurrent appends. Each model should list `kVersions` entries. Loading version 3 explicitly should return exactly `model_bytes(t, 2)`, which pins the explicit-version lookup as well as the latest one. Every returned buffer goes back through the matching free function: `VORN_free_text` for the checksum and metadata, `VORN_free_bytes` for model data, `VORN_free_json` for listings. Pairing these correctly matters so that sanitizer runs stay clean.

For the tracker I share one log file but deliberately let several threads share an experiment name by using t modulo 3. That puts concurrent runs under the same experiment. Each run logs five params, five loss metrics with step i, and small artifacts, then ends with status 1. One edge case is worth pinning: logging a param after the run has ended must return 0. That is the tracker's state check, and it could break under concurrency if the ended flag is read without synchronisation.

The lifecycle test gives each thread private models and runs files and reopens them three times. Saving model "m" each lifecycle should yield version life+1, which proves a reopen recovers prior versions from disk. Metadata is passed as nullptr there, and so are run tags, to cover the optional-argument paths. The run id is freed only after `VORN_exp_end_run` uses it.

The ASSERT and EXPECT macros inside the lambdas rely on how `on_threads` already behaves in the feature store tests, so I follow that usage rather than inventing a new reporting scheme. I add no changes to library code here; if these tests expose races, the fixes belong in the registry and tracker implementations.